The command-line tool can print a tapered panel to PDF, but there is no way to produce a whole wing's ribs as one PDF from the command line. Users building a wing want every rib's printed sheets in one file, in one step, rather than printing each rib by hand.

This header declares the command-line helpers. Today the only PDF writer here is writeTaperPdf, which prints a TaperedPanelTool through the tool's own Print. The new wing set code (tools/WingSet.h) builds every rib of a wing as WingRib values, each with its own RibProject. It also defines WingProgress, the callback that is told after each file and can cancel. The PDF part of the wing job belongs with morvaine-cli-qt, so I declare a writeWingPdf next to writeTaperPdf. It takes the ribs, Settings, Texts, the target file and a progress callback, and it reports the sheet count through an out parameter.

I include WingSet.h rather than forward-declaring, because WingProgress is a type alias and WingRib is used inside std::vector. Settings and Texts can stay forward-declared. The plain CLI build needs a stub that prints to stderr that morvaine-cli-qt writes the PDF, then returns kExitFailure. That stub should never run, because wing --pdf hands over to Qt before anything is built.

The per-rib printing probably reuses the print code, which needs a sheet-label prefix to name the rib. Tests should pin down three things: the sheet total over all ribs, that each failure is reported on stderr, and that a cancel from the progress callback stops the job.